The dump tool can only convert. Users who want to know what an archive holds (its palettes, entries, sprites, glyphs, pictures, tables, sequences) must run a full dump and look through the output folder. Tools and scripts have nothing they can parse. Users also want one page to open in a browser that shows everything a dump produced. Wanted: `--list` prints what each file holds without writing anything, and `--json` gives that listing as one JSON document. `--gallery` writes an index.html of the outputs after a run.

Today runFrontEnd takes the Program by const reference and passes it unchanged to runJobs. The summary therefore always uses the program's own done word, and every job converts and prints a "DONE!" or "FAILED!" line. For listing I take a local copy of the Program so I can set doneWord to "listed" and leave the caller's object alone. From options.list and options.json I derive a ListForm (None, Lines or Json) and pass it in RunSettings. convertJob and printJob then list instead of convert, and in JSON form they print results separated by commas. The front end writes the JSON opening before runJobs and the closing after it, so the output is one document. I chain the results so that runJobs always runs even if the opening write fails: runJobs(...) && reported, not the other way round.

For the gallery I could keep the whole job deque and walk it afterwards. But jobs are let go once printed, so I add a `finished` callback to RunSettings, and galleryAdd collects what the gallery needs from each job. I install the callback only when the gallery is wanted and this is not a dry run. The gallery is written after the run is torn down and before printSummary. If writeGallery fails, it counts as a failed file, so the exit status shows it. With --dry-run nothing is collected, and I report a note saying no gallery is written.

Option checks in readOptions already reject --json without --list, and --list together with --gallery, --dry-run or --force. So here --list and --gallery never meet. Tests should cover these cases:
- --list --json gives parseable JSON, including when there are no results.
- The summary says "listed".
- A gallery dry run prints the note and writes no index.html.
- A failed gallery write raises the failed count.